The simulator's default "room" scene, a person walking across a room with a hot mug, always plays at one fixed pace, so anyone who wants faster or slower movement when testing motion handling has to wait or live with it. Users want to choose how fast the room scene moves from the `--scene` option, for example `room:10`, while plain `room` behaves as it does today.

Today `--scene` accepts room, uniform:T, ramp, hotspot and emissive:BG,T,EPS, and the room scene is rendered straight from the elapsed seconds. The cleanest way to speed it up or slow it down is to scale time before it reaches RenderRoom. That leaves the walking and swaying logic alone and covers every motion in the scene at once. So TScene gets a speed factor: "room" sets it to 1.0, and "room:SPEED" parses a number through SceneNumber limited to 0.1 to 100. Anything out of range or unreadable gets a specific error asking for a speed between 0.1 and 100, with room:10 as the example. Plain "room" has to reset the speed explicitly, because a reused TScene would otherwise keep an old factor.

In this file the work is wording. The usage text and the "--scene needs a scene" message both name room:SPEED, and the parser's unknown-scene message in the other file does too. Tests should check that room:10 parses to speed 10, that room:0.05 and room:abc fail with the speed message, and that room:SPEED at time t renders the same frame as room at t times SPEED.